When a rotation can't be saved because of permissions, the message tells the user to check only the folder's write permission. The photo file itself may be read-only even when the folder is writable, so the hint can send people looking in the wrong place. The message should point at both the photo and its folder.

Today RotateError::description() maps Kind::notWritable to "没有写入权限。请检查该文件夹的写入权限。", which blames only the folder. A read-only file in a writable folder probably yields this same kind, so the advice is incomplete. I'm rewording it to "没有写入权限。请检查该照片及其文件夹的写入权限。" rather than splitting notWritable into separate file and folder kinds. Telling those cases apart would mean changing how the rotator detects the failure, and one message naming both places covers either cause.

The string is matched literally in several tests, so each needs the new text. In this viewer toolbar test that means the case table entry where a failed write turns the picture back, and the alert check when a later write fails on close or paging. The RotationQueue writer test and the PhotoOrientationRotator description test also change. The tests should pin the exact wording so the alert the user sees stays in step with description().